The run-entry dialog forgets things it should keep. Someone who logs in kilometres has to switch the unit from miles every time they add a run. A new run's date always starts empty, even when a day is already picked in the calendar. When an existing run is edited, its distance shows fewer digits than are stored, so the user can't see the real value they are about to keep. Adding a new run should start in the unit last chosen and on the calendar's selected day. Editing a run should show its stored distance to two decimals.

Today `ENTERDATAPROC` resets everything on `WM_INITDIALOG`. It checks the miles button, sets `milesUnit` to 1 and `runKind` to practice, and clears `shownDistance`. It fills the fields only when `selectedRun` names an existing run. The `ID_MILES` and `ID_KILOMETRES` handlers change `milesUnit` only for the open dialog, so the next dialog is back to miles. A new run's date field is never filled. `ShowEditedRun` formats the distance with `FormatDistance`, which gives three significant digits. For longer runs that drops the hundredths the database holds. `shownDistance` still protects the stored value when the text comes back unchanged, but the user sees less than is there.

I'll keep the unit in a file-level `chosenMilesUnit`, starting at 1. Both radio handlers set it along with `milesUnit`. At init, a new run takes `chosenMilesUnit` and an edit takes miles. Edits have to open in miles because `shownDistance` holds the run's miles, and the unchanged-text check compares against that string. If an edit opened in kilometres, the same digits would be read as the wrong unit. The radio button check follows `milesUnit` rather than always pointing at miles. A user who toggles the unit during an edit also changes the remembered choice. That seems reasonable: it is still the unit they last picked. `runKind` keeps resetting to practice as before.

For the date, a new run gets `newRunDate`, which the calendar code holds. So the dialog needs whatever declares it, and that declaration needs a look to confirm its format fits the date field. The open path should also bring the calendar to the month of the newest run after a database loads, so the preselected day is a sensible one. For edits, I'll switch to a formatter that writes the stored miles to two decimals. I'll update the `shownDistance` comment to match, since the unchanged-text rule now compares against that string.

Tests should check these things:
- After choosing kilometres, a later new-run dialog opens in kilometres.
- An edit always opens in miles.
- A new run's date equals the calendar's selected day.
- An edited run shows two decimals.
- Saving an edit with untouched distance text leaves the stored miles exactly as they were.